When the application destroys its forms, either at program end or on reset, the global form variables such as mainfrm, infofrm and aboutfrm still point at the freed forms. A late window message can then reach a form that no longer exists. Each variable should read null once its form is destroyed.

Today Application::createForm assigns the caller's variable and hands the form to adopt. After that, nothing touches the variable again. destroyForms pops forms in reverse creation order, and reset empties the list, but the globals keep pointing at dead objects. The application owns the forms, so it is the natural place to clear the pointers. I'll have createForm pass adopt a callback that captures the variable by reference and sets it to null. The application keeps these callbacks in a vector parallel to forms_. destroyForms runs the matching callback after popping each form. reset moves the vector out before running the callbacks, so a re-entrant create during reset does not disturb the list.

Capturing by reference has a cost: the variable must outlive the application's hold on the form. Some tests currently pass a local pointer, for example in InfoTest::SetUp and the WinView kinds and modal-dialog tests. Those locals become static so the later clear writes to live storage. The tests should check two things: after normal destruction all three form variables are null, and reset alone nulls them too.